During an upload, the Qt upload dialog only answers the unit when its timer ticks. Each reply to a unit byte therefore waits up to a full tick, which slows the whole transfer. The dialog should answer as soon as a unit byte arrives on the serial port, with the timer still working as a fallback. It should not spin or burn CPU when the line hangs up, when the run has ended, or after the dialog has closed.

Right now TUpload's Timer1 is the only thing that drives Timer1Timer, so every handshake step costs up to one tick of latency. The port can hand out a handle that becomes ready when data arrives, through WatchArrival. In Qt that handle fits a QSocketNotifier on the fd. I attach one in a WatchPort override and have it call the same Timer1Timer path, so no second handler has to be kept in step with the first. If WatchArrival returns a non-positive handle, I attach nothing and the timer carries on alone. The Windows side does its own waiting in its message loop.

The notifier is level-triggered, and that creates the edge cases. If the fd is readable but BytesWaiting is zero (a hang-up or a failed line), it would fire again immediately. The same happens if the run is in kNoRun or kLoadFailed and never consumes the byte. In each of those cases I disable the notifier and leave the timer alone. done() also disables it, so nothing reaches the unit after the dialog closes.

The test should stop Timer1, play the unit from a pty master, and check that the whole four-block run is answered byte-exact. It should also check that nothing extra is sent. Probably a CPU-time check belongs there too, so a busy loop after a hang-up gets caught.